The enable/disable expectations for the main dialog's controls are written twice: the device scenarios keep a table for disconnected and connected, and the sampling scenario keeps a different inline table for sampling and stopped. The two tables disagree in coverage and can drift apart. There should be one shared description covering all three phases, so each scenario checks the same rules.

Today the device scenario file has its own rule table with two booleans per control and a free helper that takes the dialog and a connected flag. The sampling test has a separate local struct that lists sampling and stopped states for only some controls. The sampling table includes the second smoothing count, which the device table lacks. So neither table fully describes the dialog, and a change to the rules would have to be made in two places. I'll add a method on the ScenarioTest fixture that reads the fixture's dialog and holds a single table. Each control gets a short string with one character per phase, 'x' for enabled and '.' for disabled. The phases are disconnected, connected and sampling, and I index the string by a Phase enum declared in the header. Three boolean columns would also work, but the string keeps each row to one line and is easier to read down a column. A "when" label is passed in so failures still say which moment was checked, such as "while connected" or "after Close".

I have to merge the two tables carefully. Go is enabled only while connected. Stop and SaveStart are enabled only while sampling. I/O Update and the direction buttons are enabled once connected. Both smoothing counts are disabled only while sampling. The output of an IN bit stays disabled in every phase. In the sampling table, "stopped" means the same as connected. Both callers then switch to the fixture method, and the old device helpers go away.